When a group file won't open, the user gets no reason: a non-regular file, an unreadable file and a bad header all fail the same silent way. Mixed sample rates produce one vague warning per track with no rates given. Once a group holds a track of another bit depth, every later track is named in the bit-depth warning, even ones that match. When writing the group file fails, nothing says whether the file was moved or deleted or what the write error was. Each of these messages should name the actual cause and the files involved.

Today `Group::openFromFile` returns false at three points: the file is not a regular file, its stream cannot be opened, or `TamberonFormatReader` rejects the header. All three give the caller the same bare false, so whoever shows the failure has nothing to explain. I want each point to set `openFailureReason` before returning. For the unreadable case, that reason includes the stream's status message when a stream exists. For the header case, it takes the reader's own `getRefusalReason()`. This needs a new member in the header, and callers still need a look to see where they surface it.

Inside the track loop, two checks run after every `addTrack`. The sample-rate check compares `getSampleRate()` with the new track and posts `differentSampleRate` with only the file name. The bit-depth check calls `hasConflictingBitRates()`, which looks at the group as a whole. The second one is the real bug. Once any two tracks disagree, it stays true, so every later track is reported as having a different bit depth whether it does or not.

I'll replace it with `differsInBitDepth (bits, except)`. It compares the given depth with the first loaded track other than `except`. While loading, `except` is the track just added, so a matching track is never blamed. A lone track, with nothing to compare against, returns false. The workspace import path can use the same helper with `nullptr`, since its track is not in the group yet. I'm keeping `hasConflictingBitRates` for any callers that still need the group-wide answer.

I'm dropping the per-track rate message here rather than improving it. The analysis refuses mixed-rate groups anyway, so it is better for whoever opens the group to ask once. `hasMixedSampleRates()` answers yes or no and skips null and deleted tracks. `describeSampleRates()` builds the text. It buckets the non-deleted tracks by rate in the order the rates first appear, lists each bucket's file names through `TamberonFileNames::nameOf` with duplicates dropped, formats each rate with `TamberonAudioFormats::sampleRateText`, and joins the buckets with "; ". One message that reads like "rate: a, b; rate: c" says far more than N separate warnings.

For write problems, `describeFileProblem()` trims and unquotes the stored filename. If the file no longer exists, it reports that the file was moved or deleted. Otherwise it reports that the file could not be written and appends `lastWriteError` in parentheses when there is one. The GroupTBG writer already reads `getLastWriteError()`, so that member should be there or need adding alongside. The includes for `TamberonFileNames` and `<vector>` come with this.

Tests should pin down a few things. With depths 16, 24, 16, only the 24-bit track is named, and with uniform depths nothing is. `hasMixedSampleRates` ignores deleted tracks. `describeSampleRates` groups and orders the names as described and lists a repeated file once. Each early return of `openFromFile` leaves a distinct, non-empty `openFailureReason`. `describeFileProblem` tells a missing file apart from a write error, with and without a stored error message.